Device arrival and removal in the station depend entirely on the operating system's event source (udev). A programmer that raises its own plug and unplug events, such as the simulated one, has no direct way to report them, so simulated plugging and unplugging can go missing or be handled inconsistently. When a programmer can report its own device events, those should drive the ISP page's connect and disconnect handling, and they should take precedence over the OS source. The handling must stay on the UI thread whichever thread raises the event.

Today `Link::setUp` registers only with `events_->start`, passing a callback that calls `onDeviceEvent` directly. The `DeviceEvent` struct lives in the file that declares `DeviceEventSource`, not in the controller header, and carries `hidClass` and `deviceInterface` booleans plus a `RemovalComplete` kind. `onDeviceEvent` treats a HID-class `RemovalComplete` as an unplug and a HID-class `Arrival` on a device interface as a plug, checking the path against `kInterfacePrefix`. The header says the event source covers "udev, or the simulated programmer's plug and unplug", which mixes two origins in one abstraction.

I plan to let the programmer offer its own events through `setDeviceEventSink`, which returns whether it accepts a sink. If it does, I use that and do not start `events_`. Otherwise I fall back to the OS source as before, and the error log stays the same when neither source is available. The programmer may call the sink from its own thread, so I post each event to the UI thread through `c_.ui().post`. That matches the rule that `onDeviceEvent` touches page and log state only on the UI thread. `DeviceEvent` moves to a shared `link/device_event.h` so both sides can use it. I compare its `classGuid` against `kHidClassGuid` instead of the old booleans, and the kind becomes a plain `Removal`.

The destructor must clear the sink first, before the link tears down, so that the programmer cannot call back into a dying `Link`. Events that were already posted but not yet run may still capture `this`. That needs a look against how `post` and the link's lifetime interact. Tests should cover three things. A simulated programmer's unplug and plug produce the "USB设备被拔出!" and "USB设备被插入!" paths. Non-HID class GUIDs are ignored. The OS source is not started when the programmer accepts a sink.